The simulator window only goes forward today. When a paused run reaches a surprising state, the only way to see how it got there is to stop and run again from the start, and the inputs and forcing the user gave along the way have to be given again by hand. What is wanted is a paused run that can step back one statement at a time, run back to where it would have paused before, and move to a time picked on a plotted timeline. Going back and forward again must show exactly what the straight run showed, with the user's input and forcing replayed.

Today the window drives the interpreter directly. UserSetInput, UserSetAnalog and UserForce call m_drive.Interpreter() straight away, and nothing keeps what happened before the current statement. The tests that already exist treat the controls as Run through Stop, the eight inputs, three force buttons and four breakpoint buttons, and the button-count assertion says exactly that. To go backwards, the run has to be recorded as it goes, and that includes the user's actions, which have to be played again at the right moment.

I plan to place a RunHistory, m_history, over the interpreter and send the three user actions through it instead of through the interpreter. Then anything the user does is part of the recording, and replaying that recording gives the same memory as the straight run. I could snapshot the whole window at every statement instead, but the window state comes from memory, the line and the time, so recording the run and replaying it is the smaller thing to keep. One drawback: every timeline redraw replays the recorded run, so while running I only redraw it every kSlicesPerDrawing slices.

The new controls are Step back and Run back buttons next to the run controls, and a SimTimeline whose timeClicked signal connects to MoveTo. They give Reason three new values, SteppedBack, RanBack and Moved, so StateText can say "stepped back", "ran back" or "moved on the timeline". The test's button count rises to 6 + 8 + 3 + 4 + 1. The extra one is the timeline's, and I should check that it really adds exactly one button. The test file also has to include plot_view.h and sim_timeline.h, plus tuple and vector for the snapshots.

The edge cases I care about come next. From Stopped nothing is recorded, so Step back has to be disabled. Once stepped back to the first statement, Run back has nothing further to go to and has to disable itself. Run back stops where the run would have paused before, at a marked line or a data breakpoint, and otherwise at the start of the recording. MoveTo clamps to the recording, so a click past the end lands on the last recorded moment. After a user change, such as clicking an input while moved back, the later part of the recording no longer holds, so it has to be dropped. A click at a later time then clamps to where the user is. The timeline counts time from Run, the same way the label does, and not from the drive's own clock. The test calls RunFor(1234) first to check this.

The first test records memory, the current line, the time label and the forced rows at every step for 41 statements. It clicks an input at step 10 and forces Counter.3 at step 20. It then steps back and checks each snapshot in reverse, expects "Paused at line 1: stepped back" with Run back disabled, and steps forward again, checking that each snapshot matches.

The second test sets a break at line 4, runs three times and records the time labels at each pause. It plots WordCounter.0 and checks the cursor values at time 7. Run back should go to the second pause, then the first, then t = 0.000 s at line 1. A click at 7 lands on the second pause. An input change followed by a click at 11 stays there, because the later recording is gone. At every step the plot marker must match the time in the label, and the cursor values at 7 must come out the same at the end as they were before going back.